While the board's right-click popup menu is open, keyboard shortcuts do nothing. Keys such as the one for setting the round, and the shortcuts of the command entries, only work when the menu is closed. Pressing them with the menu open should trigger the same entries, so keyboard users don't have to close the menu first.

BuildPopupMenu fills mnuPopUp with entries through AddMenuEntry, each with a shortcut such as CtrlX for Exit. It also keeps FCommands and an mniSetRound entry. One hook on the menu itself is aboutToShow, which calls mnuPopUpPopup. Once a QMenu is open it grabs the keyboard, so the window-level shortcuts probably never fire, and a key press is only seen as menu navigation.

I'd rather not subclass QMenu or wire a keyPressEvent override into this form. I plan a small helper, TPopupMenuKeys, that attaches to the menu and is parented to it, so nothing needs freeing. It is given mniSetRound with a callback to mniSetRoundChange, because that entry runs its own handler rather than a plain command. It also gets the FCommands actions, converted to a QList. The helper's header has to be included. Tests should check that, with the menu open, a command's key triggers that command once and the set-round key calls mniSetRoundChange. Other keys should still move through the menu as before.